The command-line front end keeps its own private helpers for two things the platform layer should supply. One turns an errno value into readable text. The other checks whether an open descriptor is a regular file. The dialog's job-failure text formats errno in its own way too. These copies can drift apart, so the CLI and the dialog could word the same system error differently. They also scatter <sys/stat.h> and <system_error> details into code that shouldn't care. The fix should produce one source for error wording and for file-type checks, and leave all messages and progress-bar behaviour unchanged.

Right now the CLI file has an anonymous-namespace `reason(int)` that builds `std::error_code(error, std::generic_category()).message()`. It uses that when reading the password file fails and when reading the password from standard input fails. The same expression sits inline in `reasonSuffix` in the job failure text code, with a comment that it gives strerror's text without the shared buffer. The CLI also has `isRegularFileDescriptor(int fd)`, which calls fstat plus S_ISREG. It helps decide whether to show the progress bar when output goes to standard output. The platform file-status module already has `isRegularFile(const std::string&)` doing stat plus S_ISREG on a path, so the fd version belongs next to it.

I'll add an fd overload of `isRegularFile` to the file-status module, declared beside the path version, and switch the progress condition to call it. Overloading by argument type fits the existing naming better than a differently named function. For error text, I'll add a small platform header, error_text.h, with a `systemErrorText(int)` that keeps the generic_category message. Both the CLI and `reasonSuffix` will call it, so the wording is defined in one place. I'm keeping the generic category rather than switching to strerror or strerror_r, because the current output is already what users see and I want it unchanged.

After this, the CLI no longer needs <sys/stat.h> or <system_error>, and the job-failure file drops <system_error>. I'll keep errno.h, since stdin failure still reads `errno`. One thing to watch: `systemErrorText(errno)` is evaluated as an argument to string concatenation. Nothing between the failed read and that call should reset errno, which holds as it does today. The error-text module needs to be added wherever the build lists platform sources.

Tests should check that `systemErrorText` returns the same string as the generic_category message for something like ENOENT. They should also check that `reasonSuffix` output is unchanged for the path+error, error-only and no-error cases. For `isRegularFile(int)`, a test should show it is true for an opened temporary file, false for a pipe end, and false for a closed or invalid descriptor, where fstat fails.